The test support header carries helpers that add little. `child_process::pid()` is an accessor nobody probably needs. `driver_path` is a one-line wrapper that only forwards to `program_under_test` with the `TOVK_TEST_DRIVER` variable. The header should offer only what the tests really use, so that there is less surface to read and keep up.

Today `driver_path(built)` just returns `program_under_test("TOVK_TEST_DRIVER", built)`. It is not even cached the way `tovk_path()` is, so it gives nothing beyond a second name for the same thing. The world helper that builds the shell prelude is its caller. I will have that caller call `program_under_test("TOVK_TEST_DRIVER", TOVK_DRIVER_PATH)` directly and then drop the declaration, the definition and the mention of the driver in the comment above `tovk_path()`. I keep `tovk_path()` because it caches and is used widely.

`child_process::pid()` exposes the raw pid while `signal()` already covers sending signals. I remove it, but first I still need to grep the tests to make sure none calls `pid()`, or the build breaks. Behaviour does not change: the `TOVK_TEST_DRIVER` override and the built fallback resolve exactly as before. The existing world tests that run `$D` should keep passing and are enough to pin this down.